The main window runs the whole send machinery itself: it holds the transport, retry policy, journal and due-send timer, and Stop only raises a flag. Sending and scheduled-send checking should live in one separate unit the window just observes. Stop and close should then end a send or a check cleanly.

Today the window keeps the transport, the retry waits, the last journal and a dueTimer_ for scheduled sends as its own members. stopSending() only sets stop_. In applyProfileState the window starts the minute-long due check only when dueTimer_ is null. In closeEvent, after the user agrees to stop and close, it sets closeAfterSend_ and then sets stop_ directly. I am moving all of that into a SendController that the window creates in connectSends() and listens to through signals. That means this file can no longer look at dueTimer_ or write stop_ on its own. It asks sends_->dueCheckRunning() instead. On close it goes through stopSending(), which sets stop_ for the window's own paths and also tells the controller to stop. I keep stop_ because the test send and the window code that runs beside the controller probably still read it.

The close path is the edge case that matters. If closeEvent kept writing stop_ directly, a controller-driven send would run on after the user chose to close. One test should close the window mid-send, accept, and check that the run ends and the window then closes. Another should open a profile twice and check that the due-check interval is set only once.